When a plunge cycle is cancelled, the library always reports the cancellation message (821) to the host's message sink, whatever message level the caller has set. A cancel is the user's own choice, not a failure, so callers who lower the message level to see only real failures get this notice anyway. A cancel should be reported only at the full level of 9. Below that it should stay silent, while the run still returns -2 and records a cancelled status.

Today runPlungeCycle sends message 821 when the abort hook returns 1 and then returns -2, and the status becomes kStatusCancelled. The test in RunsThatEndEarly checks that each row's message was sent, and it never sets a message level. That means nothing pins down how the level filtering treats a cancel. The cause probably lies where 821 is emitted: it goes through whatever path real failures use, so it counts as an error-class notice. The fix I intend is to give the cancel notice the lowest importance, so that it gets through only when the level is 9. I want to keep it rather than drop it, because a fully verbose host may still want to see it. The message-emitting code still needs a look to confirm how the level comparison is done.

In the test, I give each row a level that defaults to 9 and call setMessageLevel(nullptr, r.level) before each run. The existing rows then keep their current expectations. I add a tipped/cancel row at level 8 and expect that 821 is not sent. The result must still be -2 and the status kStatusCancelled. The check for "prints nothing to stdout" must also still hold.